The full-game UI test plays an eleven-piece board by mouse and ends on a congratulation message. It reaches straight into the main window's public fields to check progress: the block position, the play state, the board grid and the placed count. It also takes the quip and congratulation tables from the UI message class. The game state and the quip text are moving out of the window into a game-level model. This test should check the same things through that model, so it keeps covering a whole game without depending on window internals.

The test drives a complete game by mouse. It chooses the block star, places X on a diagonal, then uses a precomputed answer to place every remaining piece: palette slot, then orientation, then anchor cell. One piece takes the drag path, with mouse moves and a click outside the board. After each drop the test asserts the play state and the placed count, and it checks the message against the quip table until the last piece, which must bring a congratulation. Today every one of these checks reads public members of TMainForm directly: PlayState, BlockPosition, BoardGrid and PlacedCount. The message tables come from TMsgGet in "ui/Get_msg.h".

The cause of the change is that the state now lives in a game object that the form exposes through game(). That object has accessors: playState(), blockPosition(), board() and placedCount(). The quip and congratulation tables now belong to the game layer in "game/quips.h", as free QuipTable/QuipCount and CongratulationTable/CongratulationCount with no class prefix. The form's old fields are probably gone or about to go, so the test would stop compiling as it stands. The sibling test files are being converted the same way, which confirms the shape of the new accessors.

I could keep thin forwarding getters on TMainForm so the test barely changes. That would keep the window as the owner of game state in name, which is the coupling the refactor is meant to remove. Going through f.game() makes the test say what it really checks, the model, while the view-level checks still go through the widgets. Those are the pixel colours from w.pixel, f.MainImg's picture and f.Message(). So I convert only the state reads, and leave the mouse helpers and the pixel assertions untouched.

Copying the board needs care. The line "BoardGrid solved = f.BoardGrid" becomes a copy of f.game().board(). That is fine as long as board() returns something a BoardGrid can be built from, and the type probably is BoardGrid itself, by const reference. The solver then works on that copy, and the final equality check compares the live board against it. That comparison must still be against the live state, not a stale reference, so a copy is the right choice. Indexing board()[cellIndex(x, y)] inside the colour loop needs operator[] on the returned type, which a const reference to the array provides.

The semantics under test stay the same. After the X is placed the state goes from psPlaceX to psReady. Choosing a piece moves through psChooseOrient and psOrientChosen, and a second click on the same orientation enters psDragging. A click outside the board while dragging leaves psDragging in place. Each drop increments the placed count, and the congratulation fires at eleven. The test then lifts the first piece of the answer off the complete board and expects a count of 10 and an empty message. Putting it back gives 11 and a congratulation again. None of these expectations move; only the paths to them change.

What the test should keep pinning down is that the model and the rendering agree through a whole game. The state sequence must be exact per step, the quip must come from the game-level table before completion and the congratulation after, and the board must end equal to the solved copy. Every cell's top-left and bottom-right interior corners must show its piece's colour, so the drag leaves nothing behind. After the edit I should build all the UI test targets to make sure nothing else still includes "ui/Get_msg.h" or uses TMsgGet.